The OpenCL probe program in the engine tests writes out the parameter lists of ResizeKernel, PixelKernel and MainKernel by hand. Those lists are a second copy of the real kernel signatures. If a kernel gains, loses or reorders a parameter, the probes keep the old list and the tests go on checking a stale layout. The probes should take their parameter lists from the same single definition the kernels and host binding use. The tests should also build their engines the way effects now do, with the kernel table, the OpenCL prefix and the build options, so they exercise the real program setup.

Today kProbeProgram spells out each probe's full signature: ResizeKernel's two float4 buffers and nine scalars, PixelKernel's Noise image, five buffers, `__global const int* params` and eight scalars, and MainKernel's two images, buffers, params and five scalars. Each probe writes its scalars, and a few buffer values, back into outDst so a test can check that the host bound each argument into the right slot. That check is only as good as the hand-written signature. The lists used to sit as ResizeKernel_PARAMS, PixelKernel_PARAMS and MainKernel_PARAMS inside the kernel header and are now in Kernel/KernelSignatures.h. The probe copy is the one place still duplicating them.

My plan is to include Kernel/KernelSignatures.h and GPUUtils/KernelArgList.h and splice GF_OPENCL_PARAM_TEXT(X_PARAMS) into the raw string. I close the raw literal after `__kernel void ResizeKernel(`, let the macro supply the parameter text, and reopen the literal for `) {` and the body, relying on adjacent literal concatenation. I prefer this to pasting the real kernel source, because the probes must keep their own bodies that echo the arguments. It also beats leaving the hand lists in place and comparing them somehow, which would still be two copies. The bodies stay as they are, since the parameter names (inSrcPitch, inPitch, params and so on) are the ones in the lists.

The lists name the parameter block type KernelParams, which the probe source does not define. The probes only index it as ints, for example params[17], so I add `typedef int KernelParams;` at the top of the probe text. One thing needs a look: the engine now puts the effect's OpenCL prefix in front of the text it builds. If that prefix defines KernelParams itself, the typedef would clash. The macro also has to give text OpenCL accepts, such as `uint`, read_only image2d_t and __global qualifiers, in the same order the host binds. I think the shared macro handles this, but the probe build is what confirms it.

The engine constructor now takes a program description rather than a bare span, and the exported kernelTable is gone. I add a small program() helper that pairs a table with kernelProgram.openCLPrefix and kernelProgram.openCLBuildOptions, and every test that builds an engine has to go through it. fakeKernelTable returns its array by value, so the span must not outlive that array. The constructor copies the table, so passing a named local or a temporary within the constructor call is fine, but storing the description for later is not. The setters and argument structs have also moved to bindKernelArgs and the new arg records, so any test code using the old field-order structs needs updating.

The tests should pin down that each probe's echoed scalars land in the expected outDst slots. They should also check inSrc[0].x and params[17] read through the shared layout, and that PixelKernel's outDstBuf receives its sentinel. Once that holds, changing a signature breaks the probes loudly instead of leaving them passing against an old layout.